The view code drives the property panel with bare numbers. It uses 7 for "picture properties" and checks "0..6" for "an organ is shown". These magic values are scattered across several call sites, are easy to get wrong, and drift apart if the set of organ types changes. The view should say what it means instead, with no change in behaviour.

Today, in selectTool, the view tests panel_->panelType() >= 0 && <= 6 and then calls showType(7). runEditCommand's ID_SELECT_NONE branch also passes a literal 7. Elsewhere the view repeats the same 7 after a project reset, a selection change and a picture-count change, and fillOrganList bounds the organ type with "< 7". The meaning lives only in the header comment: -1 is empty, 0..6 is an organ type, 7 is the picture panel. I'm giving the panel named constants for the no-panel and picture cases, plus a showsOrgan() query bounded by kOrganTypeCount. That way the organ range is defined in one place, next to type_, rather than in each caller.

I keep showType taking an int rather than moving to an enum, because organ types from organType() feed straight into it. The range check must stay exactly equivalent: 0 through 6 inclusive matches "< kOrganTypeCount" only if that count is 7, which needs a look. A test should pin that -1 and 7 report no organ while 0 and 6 do.